The flash loader dialog has two problems during and between exchanges with the unit. While a long handler runs, refreshing a progress bar, label or text field lets queued events run, so a ticker tick can fire in the middle of an exchange. While the dialog sits idle, whatever the unit sends, such as its status stream or a late reply, stays unread and is taken as the start of the next reply. A Ping then shows the wrong bytes. The controls should still redraw during handlers, but nothing else may run inside one, and idle input should be discarded as it arrives.

Today every progress and text setter except SetProgressStep ends in Repaint(), which calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps clicks out, but it still dispatches timers and queued calls. So the ticker's message can run inside a handler that is blocking the thread in the middle of an exchange. The comment on Repaint claims that no other handler can start meanwhile, and that is only half true. Separately, the network link has an OnReceive meant to drop unsolicited data, but the dialog never calls it. Bytes the unit sends while idle wait in the socket, and the next exchange reads them as the head of its reply, shifting every later field.

For drawing, I want the touched control to paint immediately with nothing dispatched. QWidget::repaint() does exactly that: it paints synchronously and leaves the queue alone. So Repaint takes the widget and repaints only that one, and each setter passes the label, bar or edit it just changed. Adding ExcludeSocketNotifiers to the processEvents flags would not be enough, because timers and queued calls would still slip through. A queued tick then simply waits until the handler returns to the loop. One cost is that any layout or geometry update that needs the event loop is deferred too. The controls are probably placed at fixed positions, so that should not matter.

For idle input, I attach a QSocketNotifier to the link's socket in OnInitDialog and call link->OnReceive() whenever it becomes readable. This only works because of the first change. Exchanges no longer dispatch events, so the notifier can never fire during one and eat bytes that belong to a reply in progress. With the old processEvents call, that notifier would have raced the exchange. The link comes from a dynamic_cast to CNetworkDeviceComm, and I set up the notifier only when SocketHandle() is non-negative. Non-network links or an unopened socket get no notifier.

OnReceive has to change with it. At present it does a single non-blocking recv, so a burst larger than the buffer leaves bytes behind, and a closed connection goes unnoticed. I make it loop until recv returns zero or an error, count the dropped bytes and return that count. When recv returns 0 it clears m_bConnected. That matters for the notifier: a peer-closed socket stays readable for ever and would spin the handler, so after each call I check IsConnected() and disable the notifier once the link is gone. The header gains the new Repaint signature and the m_idleInput member. The unit-description path can also call OnReceive once after connecting, to discard the status stream sent before the first request.

FlushReceive before each exchange was another option. However, it only clears what has already arrived, while draining continuously keeps the socket empty whenever no exchange is running, which is the state each exchange expects to start from.

The tests should pin three things down. A call queued before StepProgress, SetText and SetLabel must not have run when they return, yet must run once control is back in the loop. With the simulated unit sending extra bytes after a Ping, a second Ping after an idle wait must show its own reply and sound the success tone. I would also check that the blocking-handler guarantees still hold with long operations such as an EEPROM update, for example that a DSP load started during it is refused and the update completes cleanly.